When sign-in settings are saved in a non-UTF codec such as GBK, a character the codec cannot hold, like an emoji, is correctly written as a character reference. Characters after it, however, can end up wrongly escaped too. Anything the codec can represent should be written as itself, so the settings file stays readable and correct.

EncodeSettings serializes the document and, for non-UTF codecs, checks each non-ASCII unit. It encodes the unit with a shared QStringEncoder, decodes the result with a shared QStringDecoder, and keeps the unit only if there is no error and the round trip matches. Otherwise it emits a hexadecimal reference. Between units it calls resetState on both converters. But once a unit fails, hasError on the shared encoder apparently stays set, or the converter stays in a bad state despite the reset. Every later unit then counts as unencodable. So "😀妻子" comes out with 妻子 escaped as well.

I'll build a fresh encoder and decoder for each check, inside a small lambda. That costs a little per character, but it only runs on non-ASCII units. The final encoder.encode of the escaped text must not inherit the failed state either, so the per-character checks have to stop touching it. The test saves InputUser "😀妻子" and User "家庭". It should assert that the file holds "&#x1f600;" followed by the GBK bytes of 妻子, and that User is plain GBK.